Today, passing a string like "s3://bucket/data" to Nuvra.create or Nuvra.open is quietly taken as a local file-system path. The user probably ends up with a directory literally named "s3:" on local disk, or gets an unclear not-found error, and never learns that a remote store needs an object-store package's store object. These calls should reject any text that starts with a URL scheme and "://" with a ValueError. The message should name the call, show the URL, and say what to pass instead for that scheme, or, for file://, say to drop the prefix.

Right now extract_source sorts the argument into either an object-store pointer or a std::filesystem::path. create and open then call create_path or open_path on any path. Nothing looks at whether the text is really a URL, so "s3://b/x" takes the local-path branch. The cause is plain: a str is accepted as a path without any inspection.

I'll add refuse_url(method, obj) in the store_source namespace and declare it in the header. create and open call it inside the path branch, just before create_path or open_path. That way the check only affects arguments already classified as paths, and it can't change how store objects are handled. I'll run it on the original Python object, not on the converted std::filesystem::path, so the %R in the message shows the text that PyOS_FSPath gets from what the user passed. The function gets the text with PyOS_FSPath. A bytes path is let through untouched. A str is encoded with PyUnicode_EncodeFSDefault, the same way it becomes a path, so text that is not valid UTF-8 still counts as a path. If the encoding fails, the Python error propagates.

For the scheme test I'll use the RFC shape: the text contains "://" at a position after the start, the first character is a letter, and every character before "://" is a letter, digit, "+", "-" or ".". The scheme is then lower-cased so "S3://" matches too. A relative path such as "data/x" is accepted. A Windows path like "C:\x" has no "://" and is also accepted. One consequence I accept: a local directory whose name happens to look like "foo://" can no longer be opened through a str, and the user has to pass it as bytes instead.

The advice depends on the scheme. s3 and s3a point to S3Store, gs and gcs to GCSStore, az, azure, abfs and abfss to AzureStore, http and https to HTTPStore. file:// gets "pass a local path without file://". Any other scheme gets a list of all the store classes. The create docstring should say URLs are refused. Tests should cover: a ValueError for "s3://b/x" from both create and open, naming the method and S3Store; "S3://" giving the same result; file:// getting its own advice; an unknown scheme getting the general message; and plain relative paths and os.PathLike objects still working.